The watch table only shows IOs of the connected controller. I want it to also show values that arrive through the MQTT broker from other controllers. These rows should keep their payload across a new configuration, grey out when the broker is lost, and never be written from the table.

Right now `WatchTableModel::resolve` looks every row up in the configuration and keeps the device it was last found on. `data` answers from the resolved IO entry and the write state. A row whose value comes through the broker belongs to a controller of its own. So a name match in the connected controller's inputs or outputs would be wrong, and a new configuration must not disturb it. `WatchRow` now carries a base topic, and `WatchList::resolve` already leaves such rows without an entry and uses the base topic as the device.

In `resolve` I return early for broker rows, after taking the resolved row. That skips the bookkeeping that remembers the last device. In `data` I send broker rows to a separate `broker_data` before any of the write-state or missing roles, so the process-image logic never applies to them. Bolting broker cases into each role would be easy to get wrong.

Tests should check three things. A broker row named like a local IO stays unresolved. It keeps its value across `set_configuration`. It reports `BrokerStaleRole` after `set_broker_stale`.